Importing an export file into the incoming table tells nobody which cells it could not store as they stood. A code cut to the field's width, a quantity like "abc" or "$10.00" left blank, or a description cut short all pass in silence. The same is true of the reason a failed import gives, such as a missing file. These things can change what a translation adds up, so the window and the batch tool need them listed with the line and field. The heading line's titles are not problems. A cut description is only a note, not a warning.

Today ImportFile just calls TableDataIn.AppendFrom and returns its result. Whatever the engine skipped or altered while appending is lost, and a failure leaves only a beep and "Import failed". The engine already keeps append problems: a record number, a line, a field, the text and a kind (not a value, too wide, cut, or extra cells). I want the ledger to turn those into its own records, each with a reason in words, and to keep the engine's error text after a failure.

The heading line is the awkward case. Its cells are titles like "ITEM_NO", so every numeric column there reports "not a number". I could skip line 1 blindly, but a file might have no heading. Instead I look at each problem record's ITEM once, cached per record number, and drop that record's problems when ITEM reads ITEM_NO. I also take them off the count. Moving to those records shifts the cursor, so I restore RecNo afterwards. The test checks that RecNo stays at 4 after four records are appended. A cut DESCRIPT only affects what is shown, so it is a note. Every other problem is a warning, and problems past those kept count as warnings too. Each import must clear the previous problems and error first, and a second clean import should show an empty list.

The test should pin down the exact text of each line: line number, field, reason, the width the value was cut to, and the "note: " prefix. It should use a multi-line cell so that the reported line is the one its record starts on. It should check the problem and warning counts, and the missing-file error message. The batch tool should print each problem as FILE:LINE, print a count of the rest when there are more problems than are kept, and exit with warnings when there are any.